The typed-column reader is written for the Python sinks only. Every cell becomes a Python object before the sink sees it, and the template lives privately in one source file. A columnar reader that exports Arrow data has to accept the same column encodings: values, delta ints, decimals, string dictionaries, bool bits and object columns. It should not make one interpreter object per cell, and it should not carry a second copy of the decoding rules. Large decimal mantissas must still round to the same double the interpreter's exact division gives. The output of the Python sinks must stay exactly as it is.

Today `Decoder::column<Sink>` reads the kind byte and sends each cell to `sink.store(k, Owned)`. Delta ints become `PyLong` objects. Decimals become either a `PyLong` (scale 0), a float from `m / POW10[s]`, or `big_decimal` once the magnitude is above `EXACT_LIMIT` (2^53). Dictionary strings share one borrowed str, and bools are borrowed `Py_True`/`Py_False`. Each cell is built before the sink decides what to do with it, so the sink's only choice is where to put an object. An Arrow-building reader wants raw int64, double and bool values, plus dictionary indexes, and not objects.

I'll move the template, with its depth test, budget charge and kind dispatch, into a header that other translation units can include. Then the columnar reader can instantiate the same code. The cell construction moves out of the reader and into the sink, through typed calls: `value_cell`, `int_cell`, `decimal_cell`, `bool_cell`, `dict_begin`, `dict_cell`, and `objects` for object columns. The Python sinks get those calls from a CRTP base, `PySink`, which still makes the same objects and calls `store`. The arrow reader implements the same calls with its own buffers. I prefer this to a virtual interface because the per-cell calls stay inlined into the loops. It also beats keeping two column readers side by side, which would drift apart on the error offsets and bounds.

Object columns need a split. The part that reads the key count and the distinct names belongs to the shared reader. The part that builds template dicts and fills them in place is specific to Python, so it becomes `object_cells(n, depth, names, sink)` here, reached through `PySink::objects`. It is defined in this file and called from the header, so it needs explicit instantiations for `DictSink`, `ListSink` and `SparseSink`, next to the existing ones for `column`. The `POW10`, `IPOW10` and `EXACT_LIMIT` constants move out of the anonymous namespace into the shared header, because the sinks there use them, and `decimal_magnitude` gets a name there too. `big_decimal` splits so that `big_quotient` returns the double and `big_decimal` wraps it into a number object. A columnar sink can then store the correctly rounded double without keeping the float object.

The edge cases are about the decimal path. The magnitude of the most negative mantissa is 2^63 taken as unsigned, so it goes through the interpreter. The test is strictly greater than 2^53, so 2^53 itself still takes the plain division. `decimal_cell` is documented for scales 1 to 6. The shared reader probably has to keep sending scale 0 to an int cell, as the current code does with `PyLong_FromLongLong`, and it still has to reject a scale above 6, or a missing scale byte, as "bad decimal scale". The delta sum must keep wrapping modulo 2^64. The "bad dictionary index", "empty object column" and "duplicate key" checks, and the offsets they report, have to survive the move unchanged.

Elsewhere, the decoder header needs to declare `object_cells` and `big_quotient`, and to make `arrow::Reader` and `PySink` friends. The sinks need constructors, because an aggregate with a base class would change how they are built. Whatever header builds `PySink` has to declare `number_obj` and make `value` reachable from the sink. The old `object_column`, `decimal_column` and `dict_str_column` declarations probably still need a look, to make sure they are defined in the new header or dropped.

Tests should check that the Python output is unchanged for each column kind. For decimals they should cover mantissas at exactly 2^53 and 2^53 + 1, negative ones, INT64_MIN at every scale from 1 to 6, and scale 0. They should also check that the error messages and offsets for a bad kind, a bad scale, a bad dictionary index and an empty object column are the same. Once the arrow reader exists, its doubles should match the floats the Python sinks produce.